When the command-line tool converts standard input to standard output, its memory use peaks far above the size of the file. It reads all of stdin into a string that grows as bytes arrive. It then builds every output line as a list, and joins that list into one more string before writing anything. Piping a very large subtitle file through the tool can therefore run out of memory. Stdin should be read without ever holding the bytes twice. Output should go out as it is produced instead of being assembled whole first. Errors should still be reported clearly: a read failure, a writer failure, and a failure to write to standard output.

Today ConvertStream calls a local ReadAll that freads 64 KiB chunks and appends them to a std::string. At each reallocation the old and new buffers exist together. After parsing, it calls SaveToList into a LineList, calls JoinLines into another full string, and only then does a single fwrite and fflush. At the end, the document, the line list and the joined text all sit in memory at once. The other callers already move to whole-document streaming: SaveToFile and the batch path now use WriteDocumentToFile. Reading has a shared ReadAllBytes that collects fixed-size blocks and then fills one exactly sized string, freeing each block as it goes. The CLI stream path should use the same pieces rather than keep its own reader.

For input, I call ReadAllBytes on STDIN_FILENO. If it fails I throw SubtitleError with strerror(errno), so the existing catch reports it the same way as a parse error. I need <cerrno> and <cstring> for that. For output I use an FdSink on STDOUT_FILENO with WriteDocument, which writes large blocks as the writer proceeds. The sink writes to the descriptor directly, so I first fflush stdout. Otherwise anything still buffered in the FILE* layer could land after the sink's bytes. A failed flush is reported as the usual "cannot write to standard output".

WriteDocument can throw for two reasons: the sink fails, or the format writer itself fails. I tell them apart with out.Failed(). A sink failure gets the fixed write message; any other error is prefixed with the input name, "<stdin>". Both return kSomeFailed. Tests should cover these cases. Large piped input should round-trip byte for byte, and so should an empty stdin. Writing to a closed pipe or a full device should give the write message. A writer error should still produce its own message. Output should match what the old joined-string path produced.